Repair trips now avoid any dock that a standing object covers, and that includes structures. At level 5, units sent for repair cross crowds of allied units and then stand among them. The trip should steer away from a dock only when an ore field or a destructible covers it. A unit or structure on a dock should not count. When every free dock is covered, the nearer free dock should still be taken.

Today FindOpenDock first asks NearestFreeDock for a free dock that StandingObjectCovers does not reject. It falls back to FindFreeDock only when no such dock exists. StandingObjectCovers calls CanPlace for a covering object and treats it as cover if it is not the dock's owner and IsMobile() is 0. So structures, and anything else immobile, push the trip to another dock. Staying clear of structures too is what sends repair trips across allied crowds at level 5. The real problem was only ore fields, where a unit stood beside the dock and was re-sent every two seconds. Destructibles probably block the same way.

I'll make the test explicit on the covering object's GetKind(): ObjectKind::kOreDeposit or kDestructible. I won't keep the mobility test, because that is exactly what caught structures. The owner check goes away too, since a repairer is neither kind. I'll rename the helper to FieldCovers and the flag to clearOfFields, and update the header comment and the policy note elsewhere. The test should add a destructible that diverts the trip to the far side, and a deployed structure that does not. The existing cases stay: an owner or a passer on the near dock does not divert, and with both docks covered the nearer is still taken.